When the driver cannot use its single-instance lock file, for example because the folder is missing or the file cannot be opened, it behaves as if another driver were running. It also waits out the retry window first and then says "another Driver holds" the lock, which is wrong and hides the real reason. In the shared /tmp fallback, a lock file created by one user cannot be opened by another user's driver. The driver should fail at once with the actual error and its own exit code. The lock file should be left openable by other users so that they see it locked.

Today Acquire keeps calling OpenLockFile inside its retry loop. If the open keeps failing, it sleeps kRetryMs at a time until waitMs has passed and then returns nullptr, the same result as finding the lock held. A flock failure that is not EWOULDBLOCK or EINTR also just breaks out with nullptr. RunDriver therefore cannot tell these cases apart and logs "another Driver holds". The file is created with mode 0600, so in /tmp a second user's driver cannot open it. Its read-only fallback then fails as well, and that real failure gets reported as contention.

I'll give Acquire an optional std::string* error. The open happens once, before the loop. If it fails, I fill in "cannot open the single-instance lock <path>: <strerror>" and return straight away with no sleep. A hard flock failure gets "cannot take" with the same format. Contention leaves the error empty, so RunDriver can print the error to stderr and return kExitNoLock, and keep the "another Driver" path only for real contention. Retrying the open inside the loop never helped, because a missing folder does not appear within a second. Changing the create mode to 0644 lets other users open the file, and their existing O_RDONLY fallback can still take the flock. I leave the umask alone. Other callers of Acquire probably need a look, but the default argument should keep them compiling.

The tests should check that a missing folder fails with zero time slept and that the message contains the path and "No such file or directory". They should check that a lock held by a first holder fails with the error left empty. They should also check that, with umask 022, the created file is readable by others.